The publish tool's test helpers mix a program's standard output and its diagnostics into one string, so a test cannot check what the tool prints as results apart from its warnings. The helpers also always run the tool built beside the suite, which leaves no way to run the suite against an older build to see which cases it fails. New checks need more from the helpers: capturing a folder's full contents to compare before and after a run, signing a file with a chosen trusted comment (a future timestamp, another file's name), and reading the current time.

Today RunProgram redirects the child's stdout and stderr to the same output.txt with 2>&1 and puts that file into ProgramRun::output. Every existing test reads output, so I have to keep it as results followed by diagnostics. To get that, I send stderr to a separate errors.txt and add a results field that holds stdout alone. Output then becomes results plus errors. This does lose the interleaving a shared file gave, but the existing tests probably search the text for substrings, so the order matters less than having stdout on its own. Status handling through WIFEXITED and WEXITSTATUS stays as it is.

Tool currently passes the compile-time TIDEWAKE_PUBLISH_PROGRAM straight to RunProgram. I want the program chosen in a single place that first reads an environment variable, TIDEWAKE_PUBLISH_UNDER_TEST, and falls back to the built tool when the variable is unset or empty. I treat an empty string as unset because an exported-but-blank variable would otherwise hand setsid an empty program name. A compile option would also work, but it means rebuilding the suite for each older binary, and the point is to run the same suite against several builds.

The new check cases need a few extra helpers. Snapshot walks the folder recursively and maps every relative name, in generic form, to the SHA-256 of its bytes, or to a folder marker for directories. That lets a test say nothing visible changed, including stray temporary files. SignWithComment calls minisign with -t so a test can plant a signature whose trusted comment carries a timestamp a day ahead, or a different file: name. The tool's own signer now refuses to go backward in time and writes its own comment, so it cannot produce these cases. NowSeconds mirrors the tool's clock in whole seconds, so the future timestamp lands well beyond the tool's 600-second allowance. All of this needs <chrono>, <cstdint> and <map>.

The tests this supports should pin down that "signed in the future" and "the signature is for config.json.new" are reported, that results excludes stderr text, and that the suite still passes unchanged against the built tool when the variable is unset.